The OTA requestor has no way to act on an AnnounceOTAProvider command, so a provider announcing itself cannot make the device query for an image. Announcements should be checked and then start a query. Finishing a transfer should also stop dropping the provider's exchange abruptly.

The command dispatch has no entry point for AnnounceOTAProvider. The requestor interface exposes attribute reads, the update state, shutdown and how long a provider may leave the download waiting. I plan to declare OtaAnnounce, which takes the accessing FabricIndex and the generated AnnounceOTAProvider::DecodableType and returns an interaction-model Status. The handler can then reject a bad announcement with a proper status, or go on to the image query. Using the decoded type instead of raw TLV, as ReadOtaRequestor writes, means pulling in cluster-objects.h. What exactly gets checked is decided in the implementation, which still needs a look.

There is a second problem. Abort() calls ExchangeContext::Abort everywhere, so acknowledgements can be lost. After BlockAckEof the exchange was only marked Phase::None and not let go. I am replacing Abort() with Release(), which closes the exchange and only drops it on Reset. Fail also logs a kSuccess reason, such as a provider discontinuing, as progress and not as an error.

Tests should check that an announcement triggers a query, that a rejected announcement returns its status, and that the exchange is released after EOF.